The attach client restores the terminal only when it gets SIGTERM, SIGHUP or SIGINT. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright and leaves the user's terminal in raw mode. Every signal a program can send that would end the client should be caught so the terminal can be restored first. After such a signal, the client should also never hang on a write to standard output that cannot go through.

Today TerminationSignals catches only SIGTERM, SIGHUP and SIGINT through a self-pipe, and it ignores SIGPIPE. The handler interrupts a write to standard output that is already stuck, because the terminal was stopped with ^S or the pipe is full. That is the reason for a self-pipe rather than a signal descriptor. Two gaps remain. First, any other terminating signal skips the cleanup entirely. Second, a write that begins just after the signal lands can block again, because nothing interrupts it. I will widen the set to every signal whose default action ends the process and that a program sends, including the real-time range. Signals raised by faults stay out, because a handler that returns from one of those cannot continue. The handler will also switch standard output to non-blocking, so a later write returns at once instead of stalling the restore. The flags on standard output are shared with whatever else holds that descriptor, so I record them in sm_output_flags when I start and put them back in the destructor. If fcntl cannot read them, I store -1 and leave the flags alone.

The kSignalled comment in the attach loop's header has to stop listing three signals. A test should send SIGQUIT and a real-time signal and check that Received() reports each one. It should also check that a write to a stopped or full output returns rather than blocks once a signal has arrived, and that the output's original flags are back after destruction.